The flow analysis windows (minimum, maximum, mean and flow-duration) show results with no sign of whether they rest on flagged days. Users who leave flagged days in the data cannot tell how far the numbers depend on them. Each window should state this under its header after a calculation and show nothing when there is nothing to report.

Today the JanelaVazoes dialog has a header row with the "Excluir dias sinalizados" checkbox and then the tab pages. Nothing in the window says whether the results just calculated include flagged days, so a user who leaves the box unchecked gets no hint of how much of the data is flagged. The window is the shared base of the min, max, mean and duration-curve windows, so the place to put this is the base. I am adding one word-wrapped QLabel under the header row and a protected mostrarSinais(texto) that sets its text and shows it only when the text is non-empty. It starts hidden, so the layout looks the same until something is reported. Each subclass builds its own text in its calculate handler. That is probably from helpers in analyses/sinalizados.h, since each analysis knows its own data best (annual extremes, or day counts).

I am also exposing the label through linhaSinais(), like caixaExcluirSinalizados(), so tests can reach it. A test should check that the label is hidden before any calculation. It should also check that after calculating on data with flagged days it becomes visible with the expected text. Finally, an empty text should hide it again, for example when recalculating with flagged days excluded.